The user-guide test only runs when an environment variable names the program folder. Run the test binary directly, outside CTest, and it silently skips. The check that the built program folder contains the user guide should always run and fail loudly when the guide is missing.

The test reads BRINDLEPATH_BIN_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. So anyone running the gtest binary by hand, or an IDE runner, sees a skip instead of a real check, and a missing help page can go unnoticed. The build already knows where it puts the program, so that location should be fixed at compile time and not depend on the runtime environment. I'll build the path from a compile definition, BRINDLEPATH_BUILT_PROGRAM_DIR, joined with kHelpPage, and drop the skip branch along with the <cstdlib> include.

The build script that compiles this test then has to define that macro as a string literal for the target, probably set from the output directory of the program target. The CTest environment setting for BRINDLEPATH_BIN_DIR may become unused; that needs a look. The macro value must end so that it joins correctly with kHelpPage, the same way the old environment value did. The ASSERT_TRUE message still prints the full attempted path. The test should now fail, not skip, whenever the guide file is absent.